The test suite sets and restores TMPDIR by calling POSIX setenv, unsetenv and getenv directly. That ties the tests to POSIX and blocks a Windows build. The undo-meaning test should save TMPDIR, point it at the editor's folder, and put back the old value afterwards, or leave it unset if it was unset. It should do this through portable calls that work on every platform the tests target.

In UndoGivesBackWhatItSaved, each case copies the current TMPDIR into a char pointer plus a saved string. It then calls ::setenv to point TMPDIR at editor.dir, because the undo store writes to the temporary folder. At the end it branches between ::setenv and ::unsetenv to restore the old state. Neither call is available on Windows. The other tests that touch TMPDIR (the undo store fixture, the temp-folder tests, the World setup) are being moved to the project's env wrapper in platform/env.h, so this test should use it too.

With env::Get returning std::optional<std::string> and env::Set accepting that optional, I can hold the old value as an optional and restore it with a single env::Set call. An empty optional means unset, which covers the case where TMPDIR did not exist before, and the hand-written branch goes away. I need to include platform/env.h. The test's expectations stay the same: undo must give back exactly the file text, and restoring TMPDIR each case keeps cases isolated. Restoration still happens only if the body reaches the end, as before.